The quiz window always opens at its designed size. On a projector, or for readers who see poorly, that is too small, and there is no way to start the program already enlarged. I want `valtessa --zoom PERCENT [FILE]` to open the window at one of the supported zoom steps, with the whole form scaled in proportion. A missing or unsupported value should be a usage error that names the accepted percentages. The help text should document the option and the in-window Ctrl++, Ctrl+- and Ctrl+0 keys, so a teacher can set up a classroom screen from the start.

parseCommandLine accepts three options of its own (help, version and --export-quiz FILE), lets Qt's own options through, and takes one positional FILE. When QCommandLineParser fails, it reports an unknown option by name. Any other failure is treated as a missing value, and the message always reads "after --export-quiz there must be a file name". That is right only for --export-quiz, the only one of the program's own options that takes a value; Qt's own -platform takes one too. Once a second option of its own takes a value, that branch has to tell the two apart.

The form is gaining zoom support, with a fixed set of steps and a default. I will add a --zoom option with a PERCENT value and store the result in a new zoom field on CommandLine. That field defaults to forms::normalZoom, so a plain start behaves as before. main then hands the value to the window's zoom control before showing the form. To check the value I will use the forms helper that turns text into a step and returns nothing for anything else. I will not do my own toInt and range check here, because the command line would then accept sizes the form cannot show. The error message also takes its list from the same forms helper, so it names exactly the steps that exist. I could lean on Qt's own scaling, but that would not be the same steps that Ctrl++ and Ctrl+- move through.

For the missing-value case I only need to know which option was left without a value. With a value-taking option, this can only happen when it is the last argument. So I check whether that last argument ends with "zoom" and fall back to the export message otherwise. An empty argument list must not crash that check. The help text gets the new usage form and a line for the option. That line writes the step list out literally, so it has to be kept in step with the zoom steps by hand, and a test should compare the two.

Tests should pin down these cases:
- "--zoom 150" sets zoom to 150.
- Leaving the option out keeps normalZoom.
- "--zoom" as the last argument gives the zoom message, not the export one.
- "--export-quiz" alone still gives the file-name message.
- A value such as "110" or "abc" is rejected with the list of steps.

Whether a value like "150%" is accepted depends on the forms helper, which I still need to look at. It would also be worth checking that --zoom combined with a FILE still opens the file.